Converting UTF-8 to UTF-16 in Utf8ToWide decodes every byte as a full UTF-8 sequence, even when the whole string is plain ASCII. Most words in the dictionary are ASCII, so this is a hot path. Pure-ASCII input should be widened quickly, with the same result as today.

Today Utf8ToWide reserves s.size() units and then walks the input one sequence at a time. For each lead byte it works out the code point and hands it to AppendUtf16. For ASCII that work is wasted, because each byte below 0x80 is one UTF-16 unit of the same value. I plan to scan first for the length of the leading run of bytes below 0x80. If the run covers the whole string, I resize the output to n, copy each byte into it, and return. If any byte is 0x80 or above, the scan stops there, I reserve as before, and the existing loop decodes from the start. I considered feeding the ASCII prefix into the loop and carrying on from there. That would mean touching the decoder for little gain, so I am leaving it alone. Other conversions are getting similar ASCII shortcuts, and this one should match them in spirit.

Edge cases are the empty string, which takes the fast path and returns empty, and a string that only becomes non-ASCII at its last byte, which must still be fully decoded. A test should check that ASCII input widens to identical units. It should also check that mixed and multibyte input gives exactly what it did before, including how invalid sequences are handled.